The soak tool still drives the old tv_demo form through its Form_Load, button-click and timer handlers. It should drive the slide show directly, through a main window with a manually ticked clock. The memory soak then exercises the show the way the application runs it, without depending on the old form.

Right now the soak loop builds a tv_demo on the temporary folder and calls Form_Load. Each playlist round calls Command1_Click(1) and Command2_Click(1), then keeps calling Timer1_Timer while Timer1 is active and the change count isn't reached, running processEvents after each call so the slide gets painted. That ties the soak to the form's handler names and its real timer. The other tools (show_peak, the benchmarks, the hostile-content tests) are moving to a SlideShow built from a DemoFolder with a ManualClock and shown by a MainWindow, so I'm moving this one too. Here I build the show and the window over the same folder, pick module 1, start, and tick while clockRunning().

What has to hold: one round should still cover slides 2 through 300, then one past the last, then the end. The existing comment makes that claim. I'll check that a fresh start per round behaves like the old click pair. It should also stop exactly at the change count, and the RSS and peak printouts every 1000 changes must stay comparable with earlier runs. The include changes to windows/main_window.h.